Today a save writes straight over the settings or library file. It does so even when the file was never read, or when another program has changed or replaced it since this run read it, and that can destroy the user's data. Saves should only replace the program's own, unchanged copy, or an empty place, and otherwise write beside it. Detecting files held by other programs is also too weak: byte-range locks and open writers are missed.

The header offers two helpers today. moveAsideAsBad picks path + ".bad" or a numbered name and moves the file there. isFileInUse opens the file with full sharing and reports a sharing or lock violation. That open succeeds while another program writes the file, and it never notices a byte-range lock. So a file that another program holds can look merely unreadable. I want isFileInUse to open the file the way our readers do, sharing only reading, and then try a shared LockFileEx over the whole range, releasing it at once. I also want a check, mayWriteOver, that compares the target's current FileIdentity with the one recorded at read or last write. When nothing exists at the target, it should also confirm that no file is there at all, because identity could fail for other reasons.

When writing over is refused, the save goes to a free name beside the target. I am pulling the name picking out of moveAsideAsBad into freeNameBeside so that ".bad" and ".new" share it. That helper must also skip a folder that holds the name, and it must return empty when the folder cannot be reached. Settings and Database need an identity taken before the read, a remembered beside path, and creation that never truncates an existing file. Tests should pin down three cases: a file changed after load is saved beside, not over; a locked file counts as in use; and a taken ".new" name leads to a numbered name.